Several optimisation and database stages are still empty placeholders. Projection rewriting ("-ORp") and subsumption checking ("-OS") do nothing, and the Magic Sets rewriting leaves the program unchanged. Programs with "#import" or "#export" directives are refused outright. These stages should actually run.

Right now this header declares placeholder stages, and their definitions sit next to rewriteInheritance. odbcImportAll and refuseDatabaseExports call notAvailable. projectionRewriting, projectionRewritingConstraints, subsumptionCheck, odbcExportAll and rewriteWithMagicSets have empty bodies. Real implementations are arriving in their own modules. Projection now takes the rules and constraints, subsumption takes IDB, and odbcImportAll returns a success flag that the pipeline checks before exiting with EXIT_USER_ERROR. The stubs have to go, declarations and definitions both, or the names will collide. Only rewriteInheritance stays as a placeholder.

The pipeline no longer refuses "#export", so the export step probably lives with the new ODBC code and still needs a look. The same goes for rewriteWithMagicSets, which probably moves near magic_sets. Tests should check three things: projection keeps the answer sets on programs with at least two non-builtin positive body literals, subsumption keeps the answer sets, and a failed import exits with a user error.